Today the shared command state of the main window stores its two grid-related fields, CommandContext and RecoveryMode, as bare integers: 0, 1, 10, 100 and 200 for the command that last took charge of the grid, and 1, 2 and 3 for what the grid holds. Code and tests compare against these magic numbers, so readers must look up their meaning, and nothing stops a wrong value from being stored. The goal is to give these fields named, typed values everywhere, while keeping the behaviour and the numeric meanings unchanged.

At present SharedValues holds CommandContext and RecoveryMode as plain ints. The table-reading code keeps its own local constants, kContextTableData = 10, kContextExport = 100 and kContextBrowse = 200. DrivenByOtherCommand tests for 100 or 200. Elsewhere, the focus handlers and the tests write literals such as 0, 1 and 3. RecoveryMode's meaning is documented only in a comment: 1 is table data, 2 is deleted rows, 3 is a dropped table. Nothing ties the literals together, so one value spelled differently in two places can silently diverge.

I'll put scoped enums next to SharedValues, since that is where the fields live and every reader already includes it. CommandKind gets kNone, kDeletedRows, kTableData, kKeepStructure and kPartitionBrowse. GridContent gets kTableData, kDeletedRows and kDroppedTable. Each enumerator keeps its old number, so any code that still needs the integer, or any persisted or compared value, keeps its meaning. An enum class is better than more constexpr ints because it stops implicit mixing with int and with the other enum. I'll also add a small KeepsStructure helper for the "100 or 200" test, so DrivenByOtherCommand stops duplicating that rule.

The edge case I need to keep is that the 2000 path's `keep` flag checks only the export context (100), not the browse context. It must stay a direct comparison with kKeepStructure and not go through KeepsStructure, or behaviour would change. NextRowsPage's check for the table-data context likewise becomes a comparison with the enumerator.

Every site that assigns or compares these fields has to move to the enums. That covers the table-data module, the main window's focus handlers, whatever sets RecoveryMode for deleted rows and dropped tables (which probably still needs a look), and the tests. While I'm in the header, I'll drop ImportAllActive, TargetConnected and NoRowLimit from SharedValues and point the comment at ProgramState in recovery/program_state.h. Dropping those fields means any remaining readers of them have to be checked.

The tests should pin the same behaviour with names. The five-thousand-row paging test starts from kNone and kDroppedTable and expects kTableData for both RecoveryMode and CommandContext afterwards. The not-read case under 2000 still leaves kTableData. Browsing a partition leaves kPartitionBrowse. A table without rowsets leaves kNone untouched. The main-window tests check that creation starts at kNone, that focus entry maps the buttons to kKeepStructure, kDeletedRows, kKeepStructure and kNone, and that focus entry during a running command keeps kTableData. Since the enumerators keep the old numbers, these assertions mean exactly what the old literals did.